The split tool's tests can't check odd paths typed relative to where the tool runs. Examples are sources, output folders and profile names with blanks, quotes, backslashes, non-ASCII letters, leading dashes or 255-byte names. The rig always runs the tool from the test's own directory and appends --app-dir after the test's arguments. I want the rig to allow such runs, so these cases can be covered.

Today the rig's start builds the argument list as the test's arguments followed by --app-dir and the program folder. It always launches the tool in the test process's own working directory. That breaks two things I need. A test that passes "--" before a dash-led source would have --app-dir swallowed as a positional argument. A test can't give sources, output folders and profiles relative to the program folder, the way a user types them from there. So I put --app-dir first and fix the header comment to match. I also add a workingDir member, empty by default, so existing tests keep running where they do now. Only a non-empty value is passed to setWorkingDirectory.

The new test sets workingDir to the program folder. For each odd name it checks at least three things: the tool finishes, the encoder receives absolute source and output paths, and the exit code is as expected. A 255-byte source name should fail by name with exit code 1 rather than crash, since the piece's name grows past the limit. A leading dash in the preferences' output folder needs its own case too.